The statistics frame still lacks two reports: the sales gross-margin table (销售毛利统计表) and the shipment cost report (发货成本统计). Users need the margin table to see the cost, sales and gross profit stored on sale and customer-return postings, either line by line or per goods and customer, narrowed to a customer and a goods class. They need the shipment cost report to see sales, customer returns and department issues and returns with their stored costs, line by line or per goods and party. Both should work like the existing statistics windows.

The header declares one thin subclass of StatsWindow per row of the ledgerstats configuration, passing its class name to the base constructor, and the base does the rest from the config. Its opening comment says there are six windows. The shared code is now being taught a summary view with its own query, columns and template, a goods-class panel, and per-column rights and formats. What remains is to declare the two windows that use all this, TF_Xsmltj and TF_Fhcb, in the same form, and to drop the count of six from the comment.

The base offers overridable statement and summaryStatement hooks. The margin window needs both of them because its filter is richer than key plus party: it also passes the class code. So it calls ledgerstats::marginDetailSql and marginSummarySql with the two dates, the key, the party code and classCode(). The shipment cost window keeps the default detail statement. Its summary goes to shipmentSummarySql with config(), the dates and the party code, and ignores the key, since that query has no goods key. I leave that parameter unnamed and add a comment rather than filtering rows afterwards. Both windows read the dates from tdate1() and tdate2(), so the header has to include QDateEdit for the date() calls. The two config rows in ledgerstats.cpp, the SQL builders and the base accessors need to match these names and signatures, and that still needs checking.

Tests should check three things. Each window's summary SQL carries the dates and party code. The margin SQL honours an empty class code as well as a set one. The shipment summary does not change when a goods key is entered.